The shortfall rule used in the order list (the FALTA tooltip, the "Itens em falta" count and the "cortar estoque" button) shares stock only among the current order's own lines. It ignores older orders for the same products that should be served first. As a result it overstates what this order can get and cuts too little. The rule and its tooltip should account for older orders.

Today `MemTable::faltaTooltip` computes the rule with `faltasPelaRegra(m_rows)`, so only the lines of the open order split each product's stock, in grid order. The form already loads the other orders into `m_outros` for the "OUTROS PEDIDOS" column, but the rule never sees them. The model has no access to that data and shouldn't reach into the form. So I'll let the owner inject the rule as a callable. TfrmLista sets it to `faltasPelaRegra(rows, m_outros)`. When no rule is set, the tooltip falls back to `faltasPelaRegra(m_rows, OutrosPedidos())`, which is the order's rows alone. `itensEmFalta` and `cortePeloEstoque` in the form also take `m_outros`, so the status bar, the cut and the tooltip all agree.

The tooltip text has to say that older orders are served first and that lines of the same product split what is left. The "looks at the row alone" explanation also needs to mention older orders. The tests should pin these cases:
- The fixture's product with stock 2 and an older order 400 that takes 1 gives "Faltam 4" on that row.
- The cut on that row becomes 1 instead of 2.
- A row that matches the rule still has no tooltip.
- The plain grid-order tests pass an empty `OutrosPedidos`.